In the word chain window, the final result of a game (win or loss, with the round count) appears only in the narrow word box. There it is cut off and padded with spaces. The last refusal message also stays in the label beside the box, so it still looks current after the game is over. A new player also gets no hint about how to start. The full result should be readable, and the opening screen should say how to begin.

Today, when showStep gets a step with a non-empty endText, it makes m_wordBox read-only and puts the text there. m_wordBox has a minimum width of 150, and the end text has runs of spaces in it, as in "胜利        系统被你打败了，你共用了：2回合". So the whole text rarely fits. m_label keeps whatever the last refusal said. I could widen the box, but it is sized for single words. It is simpler to show the result in the places that already have room. I'll keep the box text unchanged so the existing test still holds. I'll also take a simplified() copy, which folds the inner spaces to one, and put it in m_label, in the m_wordGroup title, and as a last entry in m_list, then scroll to the bottom. m_label is given word wrap so a long result can break onto more lines in the stretched column.

For the start hint, I'll add a QLabel member with an object name, so the test can find it, and an accessible name that matches its text for screen readers. It goes in the rounds row before the stretch, and startGame hides it once play begins.

The tests should check the hint text on the initial screen. On a win they should check that the label holds the simplified result and that the last list item matches the label.